The picture-input test that drags an edge only checks the txtMD readout after a full click. So it cannot tell whether the readout updates when the button goes down or only when it comes back up. The test should pin down that the press alone updates it to "2", and that a release without movement leaves no drag and records no undo step.

DraggingAnEdgeMovesItWithOneUndoStep first hovers at (300, 250) to get the SizeNWSE pointer. It then calls the click helper at (102, 150) and compares txtMD.text, state.dragTarget and undoSteps() together afterwards. Because click presumably does both down and up before anything is checked, a handler that only set txtMD on release would pass just as well as one that sets it on press. The test is meant to describe the press as grabbing the edge, so that gap matters.

I will replace the click with explicit picture1MouseDown and picture1MouseUp calls at the same point with the left button. Right after the press I expect txtMD.text to read "2". After the release I expect dragTarget to be 0 and undoSteps() to be 0, so a press and release in place changes nothing. The later assertions on sides() and the drag past the right edge stay as they are.